The asset generator repeats the same drawing boilerplate in many places. Every time a picture needs a glow squashed into an upright oval, the code saves the cairo state, translates, scales vertically, calls RadialGlow and restores. Every gold-rimmed shape rebuilds the same three-stop gold linear gradient and fills with it. These copies are spread across several recipe files. That makes the code harder to read, and a fix to one copy can easily miss the others. I want each of these patterns written once and reused everywhere, with every generated image coming out exactly as it does today.

Right now, each site that wants an elliptical glow writes out five cairo calls itself: cairo_save, cairo_translate to the centre, cairo_scale(1.0, yScale), RadialGlow at the origin with radius r, and cairo_restore. In this file that happens in LetterStrip, in BoxCaption when glow is set, in podswietlacz2.png, and twice in hello-plama2.png. In each case only the centre, radius, vertical factor, colour and alpha change. The same file also builds a linear gradient from pal::goldLight through pal::gold at 0.5 to pal::goldDeep, fills with it and destroys it, from 0,3 to 0,31. The gold block shows up again in FrameCorner, Plaque and the Tally medallion. The oval-glow block shows up in InkButton, the boss shadow and switelko.png. There is also a third variant that builds only the oval arc as a path, for the boss eyes and the map vignette.

I'll add two helpers next to RadialGlow and declare them in its header. OvalGlow takes cx, cy, r, yScale, colour and alpha. OvalPath takes cx, cy, r and yScale and only appends the arc. A third helper, GoldGradientFill, takes the gradient endpoints and does the fill, and goes next to Stud. I'm choosing yScale over a width/height pair because every call site already passes a ratio such as double(h) / frameW, 48.0 / 256.0 or 0.42. Keeping that argument means each replacement is mechanical and the numbers can be checked by eye. I'm also not making the gold colours parameters: every copy uses the same three stops, and a colour argument would just add noise.

The behaviour has to be exactly the same. OvalGlow keeps the save/translate/scale/restore order, so anything drawn afterwards sees the original matrix. OvalPath relies on cairo storing path coordinates in device space when they are added. That means restoring the state right after cairo_arc keeps the ellipse shape, and the caller can then clip or stroke with an unscaled pen, as the map code does today. Line width still applies in user space at stroke time. GoldGradientFill ends with cairo_fill, which uses up the path the same way the inline version did. In the stroke_preserve-then-fill sequence in Menus, the order stays stroke then gold fill.

Two places need care. In Plaque and in Tally, the variable g was declared for the gold gradient and then reused for a later pattern. Once the gold block moves into the helper, that first declaration is gone, so the later assignment has to become a declaration, cairo_pattern_t* g = .... Otherwise the code won't compile. I should also grep for any remaining inline copies of the translate/scale/RadialGlow sequence, so the cleanup is complete rather than partial.

I also need to check arguments carefully where the expressions differ slightly. hello-plama2 uses two separate radii (126 and 110) and two separate scales (0.42 and 0.3). InkButton uses h / w as doubles. switelko's factor 70.0 / 60.0 is above 1, so it stretches rather than squashes, which the header comment should mention. None of these has a zero or negative scale, so there is no degenerate matrix edge case to handle.

For testing, the best check is a byte-for-byte or pixel comparison of the regenerated PNGs before and after the refactor. That covers podswietlacz2.png, hello-plama2.png, the lettering strips, boxed captions, plaques, ink buttons, frame corners, boss shadows, switelko.png and the map vignette. A focused unit test could also render OvalGlow and OvalPath into a small canvas and compare against the inline sequence. It should then confirm that the current transformation matrix after each call is the identity, so state cannot leak into later drawing.